A second copy of the planner started on a working folder that another copy is already using still reads that folder before it notices the other copy. That read can finish the first copy's pending save from its journal, writing into the agenda files while the first copy still owns them. The second copy should read and write nothing in the folder: it should only say the program is already open there and stop. The first copy's journal, temporary files and pending save must stay untouched until that copy ends.

Today `Agenda::construire` checks `Fichiers::existe(Initialisation::Drapeau)` first and only takes `Verrou::prend()` if the first-run flag is there. After that it always calls `prevoitLectureDesJours()`, even when `dejaOuvert_` is set. Every read of the folder completes a waiting save. So the flag check alone can complete the first program's journal before the lock says the folder is taken, and then the day-reading setup runs as well. The lock test only covers temporary files and a partial journal, so it misses this.

My fix is to take the lock first, unconditionally. The lock is held on the folder itself and creates no file, so taking it on a folder without the flag changes nothing there. Only when the lock is ours do I check the flag, replay `Journal::reprend()` if it is present, and schedule `prevoitLectureDesJours()`. Keeping the flag check before the lock but making it "read-only" would not work, because reads are exactly what trigger the completion. A folder without the flag still ends start-up as before. In `Form_Load` I set `demarrageEchoue_` before showing the message box instead of after. The box runs while events are processed, and planner code that looks at that flag should already see the failure, so nothing reads the folder while the box is up.

The test should set up a committed journal entry for `CourAgenda.fic` and hold the lock. It should then check that after the second start the journal bytes and the file's old content are unchanged. Once the lock is released, a new start should make the save and remove the journal.